Mailboxes can only log in to the POP3 server with a user name and password. Providers such as Outlook now require OAuth 2.0 (XOAUTH2) with an access token, so those accounts cannot be used at all. Each mailbox should be able to choose its login method and store a command line that prints the token, and the choice must survive a save and reload. Settings files written by earlier versions must still load as password accounts and be saved back byte for byte, so older copies of the program keep reading them.

The mailbox settings file is a fixed head: user, password, two empty strings, two 32-bit numbers, two 16-bit words, server, port, address and one more string. After that comes an optional tagged block, "QMS1" with a version and the CA file, for the connection security settings. `CRemoteAccount` is gaining `auth`, `tokenCommand` and `passwordCommand`. These need a home in the file that older readers can skip and that leaves older files untouched.

I am adding another tagged block, "QMA1". It holds the method as a 32-bit value, the token command and the password command, and it follows the security block. The save only writes it when the account differs from the password default. That is why loading and saving a bare head, or a head plus security block, must give back exactly the same bytes. When it is written, the security block goes in front of it even if the security block's contents are defaults, so the order is always head, security, login. The reader must also accept a login block right after the head, and it must pass over a block it does not know that comes after, such as one tagged "QMZ9". Growing the head instead would break older readers, and a separate file would split one account across two places.

A damaged login block needs a deliberate answer. This covers a block cut short and a method value the program does not know, such as 2. Quietly treating the account as a password account would log in another way than the user chose. So the load still succeeds, but the remote account comes out empty, with an empty server. The mailbox then cannot connect until the user sets it up again.

The test has to pin down several things. Old files must round-trip byte for byte after `MarkConfigDirty`. An XOAuth2 account must be saved as head, security and login. Reading back must work with and without the security block and with a later unknown block after it. Both kinds of damage must leave no account. Outside this file, the account page has to refuse XOAuth2 on a clear connection, without a token command, or with a command line it cannot run, and the session has to carry on the XOAUTH2 exchange with the server.